Saving alarms should put every alarm that was read from the store back exactly where it came from. Today, saving parses each row's date and time text again. If the date or time format changes between listing and saving, a stored alarm can be written under a different key or name, or parsed wrongly, so it moves or is lost. Rows the user typed in should still be parsed into the canonical date and time keys. Listing should also stay fast with ten thousand alarms, even though every stored name has to be turned into display time text.

Right now `prepare` always runs `ParseTime` on `row.timeText` and, for non-daily rows, `ParseDate` on `row.dateText`. It builds the key and name from the results. Only when that gives an empty name does it fall back to `row.dateText` and either `storedName` or `timeText`. For a row that came from `ListAlarms`, `dateText` is the raw stored key path and `timeText` is already a reformatted `TimeKey`. Parsing that raw key under a format that has since changed can succeed with a different meaning, and then the write goes to a new place. The fallback only catches outright parse failures, not reinterpretations.

The fix is to make the stored identity decisive. If `storedName` is not empty, I write back under `AlarmKeyPath(row.dateText)` with `row.storedName` and return without parsing anything. Only rows without a stored name are parsed. Those get `kDailyKey` or `DateKey(*date)` plus `TimeKey(*time)` when the time parses and the row is daily or the date parses. Otherwise they keep `dateText` and `timeText` as they stand. I also fold the two branches into one condition, so daily rows skip `ParseDate`.

One thing I need to check elsewhere: when a user edits the date or time of a listed row, something probably has to clear `storedName`. If not, the edit would now be silently ignored. Before, the reparse partly hid this. I'll look at the edit path before relying on this change.

In `ListAlarms`, every value's name outside deeper keys goes through `ParseTime`. With ten thousand alarms that is ten thousand parses, yet time keys can take at most 1440 distinct values. A `QHash` from raw name to display text, filled lazily, cuts this to one parse per distinct name. Unparsable names are cached too, as themselves. That keeps the result identical to the uncached code, and the hash only grows if odd names exceed the bound.

Tests should pin down several cases. A listed row saves under its original key and name even after the formats change. A new dated row and a new daily row get canonical keys. A new row with unparsable text keeps its raw key and name. Repeated names in a listing all get the same time text.